The manager's tree controls each build mail-store paths and list directories through their own scattered helpers. Users, mailboxes, the spool, and the ruleset and config files should instead be reached through one shared mail-store interface. That way the manager and the server agree on layout and naming, and the layout can change in one place.

The ruleset element tree control includes the manager's own mail_store header. Its UserDirectory() delegates to the free function Ovrin::UserDirectory(user), and its Mailboxes() lists the result with VisibleDirectories. The sibling controls do the same thing their own way. One appends "/user.xml" by hand, another appends "/ruleset.xml", and they call MailboxDirectory, SpoolDirectory and RegexMatch on kNamePattern. That leaves path knowledge spread over many files. I want every control to ask a single store object. Here that means MailStore().UserDirectory(user) for the path and ListVisibleDirectories to enumerate mailboxes. With that, the manager's mail_store include goes away.

Probably the new declarations come in through an existing header such as globals.h, but I still need to check that. I could keep thin wrappers under the old names. I won't, because that would hide which layer owns the layout. Every caller across the user, mailbox, message and ruleset controls has to switch at the same time. A test should pin down that Mailboxes() returns the same visible subdirectories for a user as before, hidden entries still excluded.